When I copy a tax-included (内税) line from an earlier slip into the current one through the customer estimate-line reference window, the labour and parts amounts that arrive are not always the ones the customer was originally quoted. The window rebuilds them from the stored net amounts and the line's single tax figure, and the rebuilt labour/parts split can come out a yen off either way. A copied line should carry exactly the tax-included labour and parts amounts that were typed on the old slip, so that it matches the estimate the customer saw.

Today ps_明細Show reads each stored line of 請求明細マスター into display cells through lineCells and fills the grid. It keeps nothing beyond those cells. When copy meets a line whose tax kind is Included, it rebuilds gross amounts by calling money::includedAmounts on the rounded labour, parts and tax cells at g_TaxRate. That call only has the line's total tax, so it has to decide for itself how much of the tax belongs to labour and how much to parts. With amounts like 1018 labour and 1017 parts, rounding gives the odd yen to one side or the other, and nothing makes it agree with the split the line had when it was typed. The result is a copied line whose gross labour or parts is a yen away from what the customer was quoted.

The saving side now also writes the labour's own tax into 工賃消費税額. With that column, the typed amounts can be recovered exactly: net labour plus its tax, and parts plus the remainder. So I want to work out the typed amounts at load time, while the cursor still has every stored field, rather than at copy time, when only the display text remains. Rebuilding from the grid cells cannot work, because the labour tax is not among them.

I'll widen the SELECT to take 工賃消費税額 and 工賃分類CD as well. I'll keep the column list in one constant, kLineFields, next to the positional enum that lineCells indexes by. That means moving the enum out of lineCells to file scope so the two visibly share an order. The new fields go at the end, so the positions lineCells already uses don't move. For each row, storedIncludedAmounts gets a by-name lookup on the cursor, the line's rounded tax taken from the cell just built, and g_TaxRate. Rows saved before the new column existed will have a null labour tax, and the helper probably needs a fallback for them. I still need to check how it handles that case. The results go into a vector, m_typed, parallel to the grid rows.

Keeping that vector in step with the grid is the delicate part. prepareGrid clears m_typed, because any rebuild of the grid makes the old amounts meaningless. In ps_明細Show I assign the new vector only after prepareGrid has run, or the clear would wipe it. If the query throws a DbError, the function returns early and leaves both the grid and m_typed as they were. In copy, the row index is taken relative to g.fixedRows() and checked against m_typed's size. A row without a stored entry keeps the cells copied from the grid instead of reading past the end.

I'd rather not rework the general copy path. Every other line still gets split at today's rate by the target grid. Only the labour and parts cells of an included line are overwritten, and a zero amount still clears its cell.

A test should save a slip with an included line of labour 1018 and parts 1017 (quantity 1 at 1017). It should then open that slip in this window, tick the line and copy it into a fresh slip. The copied line must show exactly 1018 and 1017 as its tax-included amounts. A second case should copy after the grid has been shown again, to confirm the vector is never stale or out of line with its rows.